DemoBus and SerialBus each carry identical copies of the library-side calls that never touch the wire: the five text lookups (GetUnit, GetMeasurement, GetType, GetErrorMessageRet, GetErrorMessageFL), ConvertIntsToDate, and the baud/bits check in OLOpenCom. The text and date helpers also sit in the demo transport although the serial one depends on them. Both transports should share one implementation so they cannot drift apart, with behaviour staying the same.

Right now both transports derive straight from Bus. Each one implements the five text getters by passing a librarytexts lookup to fillTextBuffer, and each implements ConvertIntsToDate by calling convertDateWords. Both of those helpers are declared in the demo header and defined in the demo source, yet the serial transport uses them too. The date helper's comment even says it is "Shared with the serial transport". On top of that, each OLOpenCom has its own copy of the line-setting ladder: 4800 baud with 8 bits gives setting 1, 3840 with 10 gives setting 2, and anything else returns kInvalidParameter. None of this depends on the transport, so the duplication is simply a place for the two to diverge.

I am adding an intermediate base class, LocalLibraryBus, in its own header. It holds the transport-independent overrides, the two helpers, and a lineSettingOf(baud, bits) that returns 0 for combinations it does not recognise. DemoBus and SerialBus both derive from it and keep only the wire calls, GetVersionNumber, SetAdditionalDelay and SearchForComPorts. A free-function utility header would also remove the duplicated bodies, but each class would still need the same override stubs, so the base class is the better fit. Moving the code must keep every behaviour exactly. convertDateWords still rejects words outside 0..0xFFFF, zeroes the date and returns kInvalidParameter, and it still treats word1 as the high word. Text stays cut to kTextBufferSize-1 bytes and zero-terminated. Tests should check both open settings, rejection of mismatched baud/bits pairs, date conversion at the edges, and text truncation, run against both transports.